The prosody inspection command in lyrovec-synth sends each analysed sentence straight from the analyser into grapheme-to-phoneme conversion. It skips the text normalisation stage that the real synthesis pipeline runs between those two steps. Input with numbers, abbreviations or other non-word tokens therefore reaches G2P and prosody unexpanded, so the prosody dump does not match what synthesis would produce. The command should normalise each sentence before G2P, so that its output reflects the real pipeline and is useful for diagnosing prosody problems.

Today `UkazProzodija` opens an `RLyrAnalizator` and then an `RLyrStGraFon`, and chains their results so that a failure in any earlier step skips the later opens. For each sentence it calls `Analiziraj` and then `graFon.NastaviVhod` and the G2P processing. It keeps a `korak` string that names the failing step in the error message. No normaliser runs between analysis and G2P. That is the gap: G2P probably expects normalised tokens, and the command's output differs from real synthesis for any text that needs expanding.

I add an `RLyrStBesednik` from the normaliser header, opened right after the analyser. Its result feeds the same chain, so `g2pOdprt` now depends on `normOdprt`. The existing "no analyser over …" diagnostic then also covers a normaliser that fails to open, which I can live with. Inside the loop, after a successful analysis, I set `korak` to "the normaliser" and call `NastaviVhod` with the sentence and notifier, then `Obdelaj`. G2P then runs only if that succeeded. This follows the pattern the G2P step already uses, so error reporting names the right stage. I allocate it with `make_unique` like the analyser; a stack object like `graFon` would also work, and it is unclear which form the stage needs. On shutdown I close it between `graFon.Zapri()` and `analizator->Zapri()`, which is reverse order of opening. I still need to check that `Zapri` is harmless on a stage whose `Odpri` was never called or failed, since the chain can skip it.

A test should feed text containing a number or an abbreviation and check that the prosody dump shows the expanded words. It should also check that a normaliser failure is reported with "the normaliser" as the failing step.